Have the tower-base section writer hand failures back to its caller. Today it returns only a yes/no answer and shows every failure itself through the reporter. A caller cannot tell a failure that stopped the whole run, such as a missing encoding converter, from a single file that could not be written, and it cannot tell how many files were lost. The result writer and the org conversion are moving to the same pattern, where the front end shows a run-stopping failure itself. The tower-base writer should match them, so every window handles output errors the same way.

At present `WriteTowerBaseFiles` takes the points, an output path and a `Reporter`, and returns a bool. When the encoding converter cannot be opened, it reports one error that names the `.org` path and writes nothing, not even for stakes whose names are ASCII. When a single `.INI` or `.org` file cannot be created, it reports the file and the system's reason, then moves on to the other stakes. The caller sees `false` in both cases. `WriteTowerBaseIni` also takes a reporter and reports its own failure.

The caller needs more than that. The result writer and the org conversion already return a `StatusOr<int>` and leave it to the front end to show a run-stopping failure. I want the tower-base writer to follow the same convention. The two kinds of failure are different: a run-stopping failure has one message that belongs to the caller, while a per-file failure is best reported where it happens, because that is where the file name and the reason are known. So `WriteTowerBaseFiles` will return a `StatusOr<int>`. An error status means the run stopped and nothing was reported. A value is the count of files that could not be written, each of which has already been reported.

I could return a plain status and drop the count, but then a run that lost one stake's INI would look the same as a clean run. I could also keep reporting the run-stopping failure inside the writer, but then the front end would show it a second time, or would need to know that this writer is an exception. `WriteTowerBaseIni` becomes a writer of one file that returns a status carrying the "创建塔基断面ini文件错误：" text with the path and the reason. The loop can then report that message and count it. A test can check the ini writer without a reporter.

The existing tests still need to check what a user finally sees, so they should go through a small helper. It passes the result to `ReportFailure`, which is probably a no-op for an ok status, and treats a value of zero as success. That keeps the current expectations intact. The missing-converter test still sees exactly one "error" message naming `t.org` and "无法打开编码转换". The folder-in-the-way test still sees each failure once and still fails overall. The empty-points case still succeeds and still says "done" with 0.

I also need a test that pins the new contract down directly. With the code page missing, the writer returns an error whose message starts with "创建塔基断面org文件错误：" followed by the path and "（", and the reporter stays empty. When a directory occupies `t_T.INI` and there are two stakes, the result is a value of 1, the reporter carries the ini error with "（Is a directory）", and `WriteTowerBaseIni` on that same path returns that exact message. One point needs care: the converter check must stay ahead of any file creation, so the directory still holds nothing after that failure.

Beyond this test file, every caller of `WriteTowerBaseFiles` and `WriteTowerBaseIni` has to change. The front ends probably need to call `ReportFailure` on the returned status and decide what to show when the count is non-zero. I still need to look at where those callers live and whether any of them relied on the old reporter argument of `WriteTowerBaseIni`.